A curve label "measID[a:b]" is split at its first '[', so a measurement ID that itself contains brackets is cut short and its channels are read from the wrong place. The ID should stay whole and the channels should come from the label's final bracket.

RetrieveChnlInfo finds the first '[' in the label. It takes everything before it as measIDText and reads channels a - 1 and b - 1 from what follows, the way atoi reads digits. It returns -1, leaving the channels untouched, when there is no '[' or nothing after it. For a label like "M[2][3:4]", the ID becomes "M" and the channel digits come from "2]...". So the lookup by ID fails, and the channel numbers are probably wrong as well. The channel block is always the last bracket the label gets, so searching from the end with rfind is the natural fix. It is simpler than matching a full "[digits:digits]" suffix.

A label with no '[' still yields the whole label as the ID and returns -1, because substr(0, npos) is unchanged. The header comment also needs to say "last '['" so callers know how IDs with brackets are handled. A test should check three things. "M[2][3:4]" gives ID "M[2]" with chA 2 and chB 3. A plain "M[3:4]" parses as before. "M" and "M[" return -1 with the channels untouched.